In the sidebar list, each row's symbol and title sit right against the list's left edge, which looks cramped next to the rounded selection highlight. The symbol and title should be pushed in by a small margin from the left edge. The selection and hover highlight should still fill the whole row width. Rows should also report enough width for that margin, so the titles and attention badges are not squeezed or clipped.

Today BadgeDelegate::paint hands the whole option to QStyledItemDelegate::paint and then draws the badge capsule at the right end. The style lays out the panel, the icon and the text inside option.rect, so the symbol starts right at the left edge. The obvious fix is to shrink option.rect before painting. But then the selection and hover panel would shrink too, leaving a gap at the left of the highlight, and I want the highlight to span the full row. So I split the painting into two steps. First I call initStyleOption on a copy of the option and draw PE_PanelItemViewItem over the full rect myself. I use the list widget's style, or QApplication::style() when the option has no widget. Then I pass a copy whose rect's left edge is moved in by the margin to the base paint for the symbol and title. The base call will also draw the panel again in the inset rect. That overdraw is the same state over a subset of the area, so it should be harmless, though I should check it under a translucent highlight.

sizeHint has to grow by the same margin so the width the list asks for still fits the badge. The badge is placed from the right end of the rect it is given, so the inset does not move it. A test or visual check should confirm three things: the highlight still reaches the left edge, the icon starts one margin in, and the size hint width goes up by that margin whether or not a row has a badge.